Every country fiscalisation page currently builds the same frame on its own: the result box, the progress bar, and the Read and Fiscalise/Send buttons, each with its own layout and its own wiring. Each page also decodes the WM_VIEW_UPDATE (wParam, lParam) pairs by hand and repeats the same disable-start-restore sequence around every operation. This duplication lets pages drift apart in spacing, button sizes and behaviour. The page base should own that shared frame and those shared behaviours. A country page should then only supply its form fields, its button captions, and what happens on read, on send and on each view update.

Right now CFiscView holds the device record, the port, the OperationStarter, and a registerControls(progressBar, statusBox, notifyWindow) call. Each country page calls registerControls with widgets it created itself. OnViewUpdate in the base does nothing. It ignores both parameters and returns 0. The documentation lists what the four pairs mean, so every subclass has to repeat that decoding. The minimal test page shows the pattern: it makes its own QVBoxLayout, button, progress bar and read-only status box, and sets the progress range before registering.

I'll move that frame into the base constructor. It will hold a form-area widget on top, then the read-only result box taking the remaining height (stretch 1), then the progress bar, then a centred row with Read and Send. Everything sits in one QVBoxLayout using a single Margin of 7 for both margins and spacing. The progress bar is a thin, textless line 12 pixels high, with range 0–100. The buttons get control ids 1109 and 1108, the progress bar 1010, and a hidden icon label 1303. That way code that looks controls up by the "controlId" property still finds them. The result box is still meant to be 1142. I need to confirm that existing id-based lookups don't depend on it being tagged here, because the constructor doesn't set that id.

I'm exposing the frame through accessors: formArea, readButton, sendButton, progressBar and statusBox. setButtonTexts names both buttons and gives them one shared size, at least 100 pixels wide, so the row looks even whatever the captions are. Clicks go to virtual onRead and onSend, which are empty by default. A parameterless registerControls() overload passes the base's own progress bar, status box and the page itself, so pages can't register mismatched widgets.

For view updates I'm adding a ViewUpdate enum with a static viewUpdateOf that maps the pairs. wParam 0 means enable when lParam is non-zero and disable otherwise. wParam 1 means ControlsToRecord when lParam is non-zero and RecordToControls otherwise. Any other wParam gives nullopt and is ignored. OnViewUpdate forwards a known pair to a virtual updateView and still returns 0. I'm keeping OnViewUpdate virtual rather than removing it, because existing pages override it. They can migrate to updateView at their own pace. runOperation(fiscalise) captures the shared block: disable the inputs and try StartOperation. If it fails, show the status text and re-enable the inputs, returning whether an operation is running.

Other things have to change too. Every existing page that builds its own frame would end up with duplicate widgets, so those pages need converting to put their fields in formArea(). The test page becomes the example: it lays out its group box inside formArea, calls setButtonTexts, takes its button, progress and status from the accessors, and calls registerControls(). A new form-driven page type probably builds on this by laying a grid into formArea. I also need a forward declaration for QLabel and QPushButton and an <optional> include in the header.

Tests should pin down a few things. viewUpdateOf needs to map all four pairs correctly, including any non-zero lParam, and return nullopt for a wParam of 2 or a negative one. Clicking the read and send buttons should reach onRead and onSend. runOperation should return false and leave the inputs enabled with the reason shown when nothing can start, and leave them disabled when an operation does run. Finally, the buttons should come out the same size and no narrower than 100 pixels.